Several source lines run past the project's column limit: the `sealedOk` initialisation in `USBwizard_saveHash` and long lines in other files. That makes them hard to read and keeps the formatter check from passing. Rewrap them to fit the limit without changing behaviour.

In `USBwizard_saveHash` the `sealedOk` initialiser chains `deriveStoredKey(storedKey)` and the `aesEncrypt` call in one expression. The `aesEncrypt` line, with its `reinterpret_cast` of `hashText.data()`, is continued under the first operand after `bool sealedOk =`, so it runs too wide. The fix is a pure reflow. I break after the `=` and put each operand on its own line, indented one level. I keep the short-circuiting `&&` exactly as it is. `aesEncrypt` must still run only if key derivation succeeds, and `OPENSSL_cleanse` must still wipe `storedKey` right after, whatever the result.

The same width problem shows up elsewhere. There is the lambda passed to `forEachStoredFlag`, the `showSettingNotStored` and `saveWindowPlacement` calls, and the long Russian message strings. Those strings get split into adjacent literals whose joined text stays the same. I also sort the `programEnd.h` include into alphabetical order, and the test's expected box text has to be split the same way. No behaviour changes here. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.